The ledger maker's entry point differs from the other page makers. It takes a long list of loose arguments, and its checks and page file name use ledger-specific names. Callers such as this timing program should call the ledger maker the same way they call the shelf-label and price-tag makers. The written page stays the same.

This benchmark times ledger::makeLedger. It passes the product rows, tax settings, ledger design, the start page "1" and the temp folder as positional arguments. The shelf-label and price-tag makers are moving to a shared form: one make call taking an inputs bundle plus the folder. The ledger should follow that form rather than keep its own argument order. makeLedger's order is tax then design, while the bundle holds rows, design, tax and start. Reordering the arguments would be easy to get wrong. I also think keeping a forwarding wrapper under the old name would not help much, because every caller is being moved anyway.

Here I build ledger::Inputs from model.rows(), settings, tax and "1", and call ledger::make with dir.path(). The new progress parameter has a default, so I leave it out. The printed label needs to change to name ledger::make, and the exit status still depends on the window's completion text. The tests that compare the window's dtemp.html with the CLI output should show that the page bytes stay the same.